The ownership and interest-message tests for the USB printer repeat themselves a great deal. The open and close wrappers are near copies. The three-line closed-state check is pasted into several tests. The message table keeps interface status as its own column even though it always matches state, and it tucks row-specific checks behind string compares on row names. Formatted log lines are built into fixed-size char buffers. I want the same behaviour covered, with the same assertions, by tests that are shorter and easier to extend. Adding a table row or a close scenario should not mean copying boilerplate again.

Today the Bench fixture has separate open() and close() methods. Each one makes an optional IOReturn, calls openInterface or closeInterface with a capturing completion, waits on the command queue and returns the result, falling back to kIOReturnInvalid. The only difference between them is the member function called. I can fold them into a single runner that takes a pointer to a ZVUSBPrinter member with the ResultCompletion signature, and keep open() and close() as one-liners so existing callers don't change. arrange() uses a five-case switch where most cases share the open() call. I can rewrite it as a few conditionals. Waiting queues an ExclusiveAccess result before opening. Every start except Closed and Probed opens. DidOpen and Probed then force their state. That keeps each case's behaviour exactly the same.

Several tests end by asserting state, interfaceStatus and ownershipValue against closed and zero. I'll add an expectClosed helper with an ownership parameter defaulting to 0. The successful-open test, the close-without-open test and the exclusive-access setup probe use it, and so does the failing close. The setup-probe test currently builds its own FakePrinter and printer by hand. If I make it a second Bench, it can use finish() and expectClosed() too. The "setIsOwned then wait" pair appears several times, so a setOwned helper covers it. setStatus is used only in the table, so it can go inline there.

The failing-close test and the other-open-failure test both say a failure leaves the printer in a known state. I'll merge them into one test. It first checks that a NotResponding open stays in willOpenInterface with ownership 0. It then arranges an open printer, makes close fail, and checks the logged error text and that the printer still ends closed. Arranging Open after the failed open is fine, because the open result queue is consumed and the next open succeeds.

In the message table, interfaceStatus always equals state across every row, so one column does both jobs. The special cases keyed on the row name and on emptyDictionary really count USBInterfaceOpenSeize calls. I'll replace them with an opens column that is asserted for every row. The retried-open row expects 1 and every other row expects 0. When opens is nonzero, the test also checks ownership 1 and one GetNumEndpoints call. This makes the table stricter: rows that used to say nothing about opens now pin them to zero. That is the point, because a message that unexpectedly reopens the interface should fail.

For the log text, the snprintf into 96-byte buffers becomes plain string building. The waiting line gets a small handleText helper that formats the handle as %.8x into a 16-byte buffer. The setDeviceObject failure line uses a lambda over std::to_string, so the same builder produces both the real-handle message and the zero-handle one for the queueless printer. I'll check that to_string of the int cast gives the same text as %d did. It should.

Smaller tidy-ups: add a using alias P for ZVUSBPrinter, import IsEmpty and drop the now-unused ElementsAre, and collapse the translator lambda into a conditional expression with the same three outcomes. The other test files get matching clean-ups. Each test keeps what it asserts, but the message table gains the per-row open count, and the failing close and the setup probe gain an interfaceStatus check through expectClosed.